The record edit dialog is locked to its fixed design size. It neither scales with screen size nor remembers its position and size between sessions the way other windows do. The Misc and Faults "Select" buttons also do nothing yet. The dialog should scale and persist like the rest of the application, and those buttons should work.

Right now the TMyEdit constructor fixes the client widget at kDesignWidth by kDesignHeight and wraps it in a QVBoxLayout with SetFixedSize, with the menu bar as the layout's menu bar. A layout like that owns every geometry, so the screen-size scaling cannot move or resize controls from their design positions. I will drop the layout and place things by hand instead. The client goes under the menu bar's hinted height, and the dialog is resized to the design size plus that height. I will capture the design dimensions once, in the constructor, and keep them in a unique_ptr to a forward-declared mainwin::DesignDimensions so the header stays light. For that the header needs memory, and the dialog needs a resizeEvent override that rescales from those stored dimensions.

In FormShow I clear the minimum and maximum sizes, hand off to showPersistentWindow with the database setting and the screen scale factor, and then pin the resulting size. That pinning keeps the dialog non-resizable without stopping the scaling. The stub selectValues becomes SelectButtonClick, and it maps kMisc to the Miscellaneous list and anything else to Faults. A test should check that a saved size and position come back on a second show, that controls scale proportionally, and that each Select button opens the right list.